Picture loading misbehaves on unusual input. A pipe, device or folder given as a picture can block or never finish. A GIF whose header declares a huge logical screen gets sized by its first image only, so the size check misjudges the memory needed. Damaged JPEG data loads as a picture without complaint. Masks, textures and chroma examples also bypass the size-checked load. Picture loading should refuse these cases cleanly and report failure.

Today ReadPictureSize hands the file name straight to QImageReader. It takes reader.size() from the header, so a FIFO or character device can hang the reader. For a GIF, that size is the first frame, while the decoder produces the full logical screen, which can be far larger. The JPEG plugin reports broken scan data only as a warning and still returns an image. So LoadPicture says true on a corrupt file. Callers such as ChangeTexture, SetChromaKey and LoadSmartMask call Pictures::LoadPicture directly and skip the memory estimate.

I'll refuse anything that isn't a regular file before Qt opens it. In the loader I'll open the file with O_NONBLOCK and fstat it rather than trusting a separate stat. The GIF size becomes the expandedTo of the frame size and the screen size in bytes 6–9. JPEG warnings in the "qt.gui.imageio.jpeg" category get counted per thread through a message handler installed once, which chains to the previous handler. I also want a shared DecodedMB helper for the estimate. In the header I'll declare IsRegularFile and DecodedMB and document the new failure causes. The direct callers move to a size-limited load that doesn't merge over white. Tests should cover a FIFO, a GIF with an oversized screen, and a truncated JPEG.